Declaring a large array in the interpreter costs time in proportion to its length, even when the program only ever stores into a few elements. Making it writes every element. Freeing it, counting its retained memory and building its element texts each walk every element again. Programs that declare big, mostly unused arrays are therefore slow for no visible reason. A new array should cost almost nothing to create. Its cost in time should grow only with the parts actually stored into. Reading, sharing, text views and the memory budget must keep working as they do now.

Today `Arreglo` holds a `shared_ptr` to a `std::vector<Elemento>`, and `nuevo(n)` builds it with `make_shared<std::vector<Elemento>>(n)`. That value-initialises all n optionals, so the whole block is written up front. The same block is read in full again later. `memoria_retenida` loops over every element to add `bytes_de` for the set ones, the text views are built from the elements, and the vector's destructor runs over each one. Nothing records which parts were ever used, so every pass is O(n).

I want the elements to live in memory that comes from `calloc`, where every byte of an unset element is zero. That relies on an all-zero `std::optional<Valor>` reading as empty, which the language does not promise, so a test has to pin it down. Alongside the storage I keep one bit per run of 64 elements, set on each store. The destructor destroys elements only in runs whose bit is set, then frees the block. The memory count and the text-view builder skip unset runs without reading them. A sparse map would also avoid the up-front cost, but it would change indexing cost and iteration order everywhere. A vector cannot skip initialisation at all.

For the bit to stay honest, every write has to go through one path. So `operator[]` becomes const and a `fijar` method does the store, and every caller that assigned through the index needs to be moved to it. A length of zero must skip the allocation. The bit vector is sized rounding up to whole 64-bit words of runs, and the last run may be partial, so the loops have to stop at `min(n, t + TROZO)`. Re-storing into a set element is plain optional assignment, so nothing leaks. The interpreter cache's weak pointer to the storage has to change type. The text views can share a single empty leaf for untouched runs, which only works because their leaf size matches the run size, and a `static_assert` should keep the two equal.

Tests should cover a large array where only the stored indices read as set, and texts that own heap memory, so the sanitizer builds catch any missed destruction. The bits should show 64 and 127 in one run and 128 outside it. Another test should show that text views built from a sparse array give the right vector, and that a later write changes neither a snapshot nor a shared empty leaf.